The build-time generator for the Mandarin readings table takes a single Unihan_Readings.txt, either plain or bz2-compressed, and decompresses it by running bzip2 itself. It parses the tab-separated lines on its own. Now that the Unihan files are unpacked into a folder at configure time, the generator should take that folder as its first argument, as other Unihan consumers probably do. It should also refuse to produce a table from incomplete data. The readings it produces must not change: today's readings come first, and historical kHanyuPinyin readings are added only for characters that no modern dictionary covers.

Today make_han_readings does three jobs at once. In readAll it gets the bytes, running bzip2 -dc through QProcess when the path ends in .bz2. In parse it splits the data into lines and tabs, keeps lines starting with "U+", reads the code point as hex and skips anything below FirstCode (0x3400). It then routes each field by name. kMandarin, kHanyuPinlu, kXHC1983 and kTGHZ2013 go into Character::readings, and the last two also set inModernDictionary. kHanyuPinyin goes into a separate historical list. After the whole file is read, that list is appended to readings only where inModernDictionary stayed false.

The Unihan data is now unpacked by cmake/Unihan.cmake, and there is a shared reader, tools/unihan/UnihanFields.h. The generator should therefore take the folder, ask that reader for the fields it wants, and drop both its own decompression and its own line parser. That removes the QProcess, QFile and QByteArray dependencies and the bzip2 requirement. It also means two tools no longer disagree about how a Unihan line is split. The usage line and the header comment have to say "folder of Unihan_*.txt" instead of a file.

With the reader returning one hash of code point to value per field, the two-pass design gets simpler. I run through ModernFields first, in the order kMandarin, kHanyuPinlu, kXHC1983, kTGHZ2013, so kMandarin's usual reading still comes first. I set inModernDictionary when the field is one of the two dictionaries. Only after all modern fields are done do I walk kHanyuPinyin and add its readings to characters without a dictionary entry. That ordering matters because the flag must be final before historical readings are considered.

The historical list is no longer needed, since the flag is already settled by then. Character::add can then write straight into readings, and its deduplication covers historical readings exactly as the old merge loop did. A character with only kHanyuPinyin still gets an entry, because characters[key] creates it, just as before.

One subtlety is order within a field. The old code followed file order, and a QHash iterates in no particular order. Within one character, though, each field holds a single value, so the order of readings for that character comes from field order and the word order inside the value, not from hash order. The output is a QMap keyed by code point, so iteration order across characters does not leak into the generated table. The FirstCode cutoff has to be applied in both loops.

For failure handling, I pass the reader the full field list, ModernFields plus Historical, and check unihan.Complete() alongside the existing floor of 20000 characters. A missing or partial folder then fails the build instead of quietly shrinking the table. The error message still names argv[1], which is now a folder. I add cstdlib for the exit paths. A test, or simply diffing the generated .inc against the old output from the same Unicode version, should pin down three things. The generated table must stay byte-for-byte identical. A dictionary-covered character such as one in kXHC1983 must not pick up kHanyuPinyin-only readings. An extension-block character with only kHanyuPinyin must still get them. The CMake rule that invokes the tool needs a look so it passes the unpacked folder and depends on it.